When a record is deleted, the deletion result is supposed to list every record that owned one of the deleted events. Today that list can come out incomplete. Each owner is looked up by a separate query after the events have been picked, and once an event has been moved it no longer names its record, so its owner is silently dropped. Deleting a journal also issues one round of queries per material. Every owner of a deleted event should reliably appear in the result, and a journal's material events should be handled in one pass.

Today `Sletter::begivenheder` first collects the event numbers with `numre` and then loops over them. For each one it calls `ejer_af_begivenhed`, which runs its own query on `Begivenheder` by `autonr` to fetch `tabel` and `post` into `m_ejere`. After that it removes the event's elements with `elementer` and the event itself with `raekker`. Because the owner lookup is a fresh query per event, it only works if the row still names its record at that moment. If `trin()` finds nothing, the owner is skipped without any error. Once an event has been moved it no longer names its record. The work done for one event in the loop can probably touch rows that a later lookup depends on, and a row the caller already moved also fails the lookup. Either way the result ends up missing owners.

The cleanest fix is to read the owner in the same query that selects the events. I'll select `autonr, tabel, post` with the caller's `hvor`, bind the parameters with `bind_alle`, and fill both the event list and `m_ejere` while stepping through the rows. I keep the statement in its own scope so it is finished before any moving starts. That way nothing I modify is still being read by an open cursor. This also removes the extra query per event, and `ejer_af_begivenhed` and its declaration go away. I could have kept the helper and called it before the loop, but that is still one query per event and separates the owner from the selection that defines it.

In `fjern_post`, case 0 loops over every material of the journal and calls `tilknytninger` and `begivenheder` once per material. I'll replace that with one condition, `tabel = 1 AND post IN (SELECT autonr FROM Materiale WHERE Journal = ?1)`, bound to the journal number. It has to run before the `Materiale` rows are moved, or the subquery would return nothing. The existing order already does this. The case needs braces now because it declares a local. A journal with no materials simply matches no rows.

A test should delete a journal whose several materials each carry events, and check that the result's owners include every material and the journal. It should also delete a single record with multiple events and confirm that each event's owner is recorded and that all events and their elements are moved. It is probably worth checking that the owner pairs in the result still match what the callers of `Sletteresultat` expect.